The RPC server keeps one rate bucket for every request, and it charges that bucket before it checks the bearer token. As a result, any local process without the token can spend the whole budget and leave the owner's own calls answered with 429. Requests that carry the token should be limited separately from requests that do not. Clients without the token must still be throttled, and the owner should keep the full burst.

Request bodies can contain a wallet passphrase, so the server should wipe the bytes it reads once they are no longer needed. The server also has to be able to answer a waiting method such as waitfornewblock later, from whichever thread resolves it.

Today `judgeHeaders` works through the request line, the size, and then `rateLimitAllows()`, and only after that compares the token. `rateLimitAllows` draws from a single pool (`_rateTokens` and `_rateLastRefillNS`), sized by `rateBurst` and `rateRefillPerSecond`. The comment explains the ordering: guesses are counted before authentication so that token guessing is throttled. The cost of that design is that every caller shares one budget. Any process on the machine that can reach 127.0.0.1 can empty it, and from then on the owner gets 429 as well. The existing test depends on exactly this: it sends 400 wrong-token requests and then shows that a correctly authenticated request is refused.

One option is to move the rate check after authentication. That would stop throttling guesses, which the current comment clearly wants to keep. Instead I'll compare the token first, since `TNConstantTimeEqual` is cheap and constant-time, and then charge a bucket chosen by the result. Unauthenticated requests still pay before they receive their 401, so guessing remains throttled. They just can no longer drain what the owner spends. To support this, I'm turning the bucket into a small `RateBucket` struct holding burst, refill rate, tokens and last refill time. `rateLimitAllows` will take a reference to one of two instances, `_ownerBucket` or `_strangerBucket`. Both stay under the single `_rateLock`, because the critical section is tiny and a second mutex adds nothing. The options gain `strangerRateBurst` and `strangerRateRefillPerSecond`, with the same defaults as the owner's. The constructor needs to seed each bucket from its options, probably starting full at its burst; I still need to check that.

For edge cases: a missing or malformed Authorization header leaves `presented` empty, so it fails the comparison and lands in the stranger bucket. That is right, since "no token at all" is a stranger. Size refusals (413) come before either bucket and must keep not touching them.

For the passphrase, the connection's `buffer` becomes a `TNSecretBuffer` that wipes on growth and destruction. `handOver` and `serveRequest` will take it instead of a `std::string`. The scratch array in `closeAfterResponse` that drains leftover input also gets `TNSecureZero` before close.

For deferred methods like waitfornewblock, `serveRequest` can no longer assume the answer is written before the task returns. I'll drop the separate `answer` helper and the `shared_ptr<void> slot`. In their place goes a `std::function<void()> closed` that runs once the response is written and the socket closed, which releases the connection-cap slot at the right time even when a different thread answers later. That needs `<functional>`, and the header comment should describe both buckets, the wiping and the deferred path.

The test should set both refills to 0 and give the owner a smaller burst, 50, than the stranger's 400. Then 400 wrong-token requests get 401 and the next one gets 429, and a tokenless request also gets 429. After that, 50 owner requests still return 200 and the 51st gets 429. A body-size refusal should still return 413, and the dispatcher should report exactly 50 requests served.